faxsim cannot report which Velquin release it belongs to. Like the suite's other programs, it should answer --version with its name and the shared version, and its usage text should list both --help and --version. This lets tests and support confirm exactly which build is running.

Today faxsim's argument loop in main handles --help and -h by printing kUsage and returning 0. There is no way to ask the simulator which build it is. kUsage also never mentions --help, even though the loop already honours it. The rest of the suite is gaining a shared version string, kVelquinVersion from VelquinVersion.h, so every program can answer --version the same way. Velquin, velquin-tool, velquin-print and TWTiffView each print their own name followed by that string. faxsim should do the same and print "faxsim <version>".

I add the check next to the --help branch, before any option that takes a value. That way it returns 0 before the server starts and before anything is printed, including the "port N" line. I also list --help and --version in kUsage. A test should run faxsim with --version and check that the single output line is "faxsim " plus kVelquinVersion and that the exit code is 0.